The LV2 plug-ins give hosts no way to switch them on or off with their own bypass, and no way to see whether the block worker delivered blocks late. I want two extra ports for this: the host's on/off switch and a late-block count. They must sit after the true-peak ceiling so the existing port indexes stay where they are.

Right now PortLayout stops at the true-peak ceiling, and LayoutOf sets total to one past it. A host that wants its own enable switch has nothing to connect to, and late worker blocks leave no trace a host can read. I'm adding two indexes to the end of the layout. The first is enabled, designated lv2:enabled, where 1 processes and 0 bypasses, which is the reverse of our bypass control. The second is lateBlocks, an output. Putting them after truePeak leaves every earlier index alone, so existing sessions and presets probably still bind the same symbols. LayoutOf chains them as enabled = truePeak + 1 and lateBlocks = enabled + 1, and total moves up by two.

I'll update the header comment so it describes the new port order and the inverted meaning of enabled. The Turtle generation needs the new port entries, and the plug-in has to read enabled and write lateBlocks. The test harness should connect both ports, starting enabled at 1 and lateBlocks at -1 so a missing write shows up. The layout test should pin down that enabled is the index after the ceiling, lateBlocks the one after that, and total three past the ceiling.